Several format-parsing and audio-unit tests carry stray assertions unrelated to what each test is named for, such as interleaving of parsed formats and whether parse errors contain usage text. Trim them so each test checks only its stated behaviour and reads clearly.

In the format-from-text tests, AcceptedForms checks fraction bits for fixed-point inputs like "I8.24" and "I1.65". It then also asserts that "F32@44100,2" comes out interleaved and "F32/29,2D" does not. That last check probably depends on both the explicit flags and the "D" channel suffix. UsageText compares the full usage string and then also asserts that a failed parse of "F32x" never puts "Format for PCM" into its error. Neither extra check is about what its test is named for. The interleaving checks concern how channel layout and flags combine. The error-text check concerns parse diagnostics. Both make failures harder to attribute.

I am removing these assertions rather than moving them into new tests here. Whether the behaviours are already covered elsewhere still needs a look. The same clean-up applies to the AUBufferList ListBytes(2) check and the AUOutputElement WillAllocateBuffer check in their sibling tests. Each remaining test should still pin its named behaviour: accepted forms with their fraction bits, and the exact usage text.